Desktop notifications from the app cannot be updated or taken back. Each notice appears on its own, so a situation that changes, like the list of devices still on after leaving home, piles up stale notices with outdated actions. Related notices should replace one another, and the app should be able to remove one once it no longer applies. A local notification whose content the caller already puts on the desktop itself should not appear there twice.

Today presentLocalNotificationNow always passes the alert body to presentDesktopNotice, and a DesktopNotice has no identity. The notifier sees every notice as new and has no way to learn that one is stale. The leave-home checker reports its state on the desktop and needs to update one notice in place, with its actions, and to clear it. For now its local notification also lands on the desktop, so the user would see the same thing twice.

I'm giving DesktopNotice a tag. Notices with the same tag count as one notice, and a later one replaces the one on screen along with its actions. An empty tag keeps today's stand-alone behaviour. To withdraw a notice, I set a withdrawn flag on a notice that carries only the tag and send it down the same notifier function. That way setDesktopNotifier keeps its signature and hosts get no second callback. LocalNotification gets a showOnDesktop flag that defaults to true, so existing callers are unchanged. The desktop notifications backend has to map a tag to its daemon id. One edge case: an update can arrive before the daemon has returned the first id. The tests should pin that case, plus escaping of bodies and action labels, and withdrawal.